Plots evaluate the same expression tree hundreds of times per graph, and per-sample overhead in evaluation is too high. Squares go through the general power function, and the greatest-common-divisor helper makes a library call on every step. Both should get faster while returning exactly the same values and setting exactly the same error bits, including on overflow, underflow and very large operands.

The greatest-common-divisor helper takes absolute values, rejects non-finite or non-whole operands with floor comparisons, and then runs a capped loop of exact double remainders, with a library call on every step. Below 2^26 each quotient is far enough from the next whole number that 64-bit integer remainders give the same divisors without those calls, so I keep the double loop only for larger operands. The whole-number check can also be done with a cast instead of floor. Tests have to cover both sides of the 2^26 boundary and agree there: 6·2^26 with 4·2^26 giving 2·2^26, 2^26−1 with a third of itself, the coprime pair 2147483647 and 2147483646 giving 1, and the classic 1071 and 462 giving 21.

For powers, I probably want an exponent of 2 to be multiplied out instead of calling the power function. The risk is losing that function's errors. (10^200)^2 must still be plus infinity with the range and plus-infinity bits, and (10^−200)^2 must still underflow to 0 with only the range bit. I also want plain cases pinned down: 3^1 gives 3, and both 1.5 and its negation squared give 2.25. Separately, the errno address and leaf reads move inline, and the tests above guard that values are unchanged.